When a rule file has problems, or loads but can never choose a rule, the messages the app shows come from the generator as ready-made English sentences such as "rules.txt:7: non-ASCII character in a rule line". Every other error and notice in the dialogs follows the user's chosen language, so a Japanese user sees these in English only. The rule-file messages should be worded in the dialog's language, keep the file name and line number in front, and still state the same facts: which table, how many columns, how long a chain.

Right now the generator's rule-file reader fills `problems` and `warnings` with finished English strings. The file reader in the front end builds one itself for an unreadable file, as the path, then ": cannot read: ", then the reason. Each sentence carries its own numbers, such as the columns a line needs or the degrees in a chain. The UI can only pass these strings through, so it cannot word them in Japanese. Parsing English text back apart would be fragile. The generator should not learn Qt's translation machinery either.

So the generator will return structured findings instead. Each one holds a `RuleFileProblem` kind, the file, a line counted from 1 (or 0 for the file or a table as a whole), the table it concerns, a number and a text. The English wording stays in the generator behind `EnglishText` for the front ends that want it. In the UI I am adding `RuleFileText` next to `ErrorText`. It looks up a sentence per problem with `QT_TRANSLATE_NOOP` in the "Sonavela" context, the same way the other messages are done, so the translator picks it up, and it translates the sentence at call time.

The placeholders need care. The sentences use different subsets of %1, %2 and %3, so I fill them with `replace` rather than chained `arg`, which expects its placeholders to be there. %1 is the finding's text for an unknown section and for an unreadable file; for everything else it is the table name, "連結" or "置換". For the two too-short kinds the table is fixed by the kind itself, whatever `connection` says; otherwise the flag decides. %2 is `number`, and %3 is always `kMaxChainDegrees`. The location is the file passed in, plus ":line" only when the line is above 0, then ": ". Taking the file as a QString argument rather than reading `finding.file` probably lets callers show the path the way the dialog already does. The switch covers every kind; the trailing `return nullptr` only keeps compilers quiet.

Several other places have to change too. The file reader must build a `kCannotRead` finding with the printable path and the reason. Every UI place that showed `problems` or `warnings` as strings has to call `RuleFileText` instead; I still need to find them all. Command-line output should go through `EnglishTexts` so it reads as before. The translation file needs English entries for the new Japanese source strings, or English users will see Japanese. That still needs a look.

The language test should loop over every `RuleFileProblem` up to `kNoRuleCanBeChosen`, with line 3 and file "r.txt". For each kind it should check that the text starts with "r.txt:3: " and contains Japanese exactly when the dialog language is Japanese. That catches a kind added to the enum before `kNoRuleCanBeChosen` without a sentence, and an untranslated English entry.